When a database call fails in the schedules window, the failure is reported only by its number and description. The report gets no access to the application context or to the full database error. Other windows are being moved to one shared way of reporting database errors, and the schedules window should follow. Then a failed read when the window opens, or a failed save, is handled the same as anywhere else. Procedure names and the window name in the reports must stay as they are.

In the schedules window, the file-local helper reportFailure takes a platform::DbError and a procedure name. It passes error.number and error.description to reportError, with "Form" and "frmSchedules" as the source. It is called in three places. Form_Load calls it when readSchedules fails. cmdSave_Click calls it when showStoredSchedule cannot say whether the schedule still exists, and again in the ScheduleSave::Failed branch. Because the helper splits the error into two plain values and never sees m_ctx, whatever reports it cannot use the context or the rest of the DbError.

I will route it through reportDbError, which takes the AppContext and the whole DbError, and leave the procedure, "Form" and "frmSchedules" arguments as they are. I considered changing reportError itself, but it takes only plain values, so it cannot reach the context. Since the helper lives in an anonymous namespace, I will add an AppContext & parameter and pass m_ctx at each of the three call sites. Storing a context elsewhere would be less explicit than handing it in. Other windows and modules are making the same switch in their own helpers and inline calls, so this window stays consistent with them. The InDoubt branch does not report a failure. It only shows error.description in a message box, so I leave it alone.

A test should cover three cases: a failing readSchedules in Form_Load, a failing showStoredSchedule during save, and a save that returns Failed. Each must reach the shared reporter with the context and the same error, tagged "Form_Load" or "cmdSave_Click" and "frmSchedules". The InDoubt outcome should still show only its message and produce no report.